The conversion pipeline is bound to process-wide state. The reader, processing and encoding stages find their run state through the global active-conversion pointer. They log through a global poster and use the shared decoded and processed sample rings. They also take the bit rate from application settings when the stage runs. As a result a conversion can't be driven in isolation: in a test, from a second front end, or with its own rings and timings. The batch should run entirely against the conversion object it was started with. The existing application's behaviour and log output must stay the same.

RunBatch already receives a CConvProgBase pointer and takes its run state and output from it. RunTask does not. It reaches the run state through ActiveConvProg and picks DecodedRing or ProcessedRing as the encoder input. It also starts ProcessTask and EncodeTask with only the task. Every message goes through the free PostLog, and the stage wait uses the StageWaitMs constant. ReadWav, ProcessTask and the encoder follow the same pattern: they read ActiveConvProg->m_run, the global rings, and in the encoder's case AppSettings. The run object is really only a partial context, and whatever it doesn't carry is fetched from globals.

The fix is to pass the program by reference through the whole call chain and treat it as the single context. RunTask and RunBatch will call prog.Log instead of PostLog, use prog.m_pDecodedRing and prog.m_pProcessedRing for the resets and the encoder input, and wait on prog.m_nStageWaitMs. The lambdas handed to the worker threads will capture prog along with task. In RunBatch I keep the pointer parameter because it is probably the thread entry signature, and bind a reference to it on the first line. The stage files change to match. ReadWav takes prog and sizes its blocks from the program's decoded ring. The encoder's helpers (Fail, BytesOrFail, WriteOrFail, ReportProgress) take prog instead of the run state, and CreateDestination takes prog as well. The encoder drops its app_settings include. The sox chain's input and output effects receive a ChainEnds pointer in their private data, so they no longer reach a global either.

I could just set ActiveConvProg earlier and keep reading it everywhere. That still gives one batch per process and hides the dependency, so I'd rather thread the reference explicitly. ActiveConvProg stays assigned in StartRun, because other code probably still reads it for pause and stop and should be checked.

Defaults have to live somewhere so the existing app keeps working unchanged. StartRun is the one entry point, so that is where I fill them in. A missing decoded or processed ring falls back to the global DecodedRing or ProcessedRing. A zero m_nBitRateKbps is taken from AppSettings.BitRateKbps(), which is why the settings include moves into this file. If either ring is still null after the fallback, StartRun returns false before it marks the run as running. That failure must not leave the state looking half started. The stage wait has no fallback here, so the default for m_nStageWaitMs probably needs to be set wherever the member is declared, and that needs a look. A caller that supplies its own rings must keep both at a workable capacity. ReadWav already refuses a ring whose half-capacity cannot fit one frame per channel.

The messages must not change. The log strings stay exactly as they are, including "Fail to create folder %s !" and the two-space "Source:  %s.". Only the sink changes, and prog.Log presumably still posts to the window for the normal front end. That needs confirming, along with PostProgress's new prog argument. I also need to make sure the task copy and prog both outlive the worker threads. The existing wait-then-release sequence already guarantees this for the task, and prog outlives the batch.

A test should build a program with its own small rings, a recording Log and Output, and a short stage wait. It then runs a batch over a WAV file and checks three things: the global rings are untouched, every log line reaches the program's sink, and the bit rate comes from the program, not from settings. It should also cover the fallback: a program with null rings and a zero bit rate ends up using the globals and the settings value. Finally, StartRun should return false when no ring can be resolved.